Reading packed 1-bit bitmap rows as 64-bit big-endian words is written out three separate times. The classifier, the component finder and the context coder each do it their own way. There should be one shared way, so the three cannot drift apart and any fix lands in one place.

In the classifier's Add, each row goes into FWork by OR-ing its bytes one at a time at shift 56 - 8*i, for i up to Stride(). The component finder has a private RowWord helper. It does a memcpy of 8 bytes, or zero-pads when fewer are left, then byte-swaps on little-endian hosts. The coder's Pixels does a raw 8-byte memcpy and swap. The component finder's version is the most general, so I'm moving it into the bitmap class as a static Word(p, available). The available count defaults to 8, which covers Pixels' padded rows.

For the classifier, passing Stride() as available gives the same word as the byte loop, provided Stride() is at most 8. The loop needs that bound too, or its shifts break. That probably holds because Add only takes bitmaps narrow enough for one word. The bitmap header now needs <bit> and <cstring>. A test should check that Word matches the old per-byte assembly for every stride from 1 to 8, with bytes past the stride reading as 0.